The archive test helpers duplicate themselves. One helper restores an archive into a database and another only scans it, and both build their own buffer and reader and read the header and table count in their own way. Only the restoring path reports the reader's error and checks how far the buffer was read. The scanning path does neither, so a scan that overruns the bytes would go unnoticed. I want both kinds of read to go through the same steps, with the same error reporting and the same bounds check, so the tests cover restoring and scanning equally.

Today `restore` sets up a QBuffer over the bytes, opens a `KvArchiveReader`, reads the header and table count, and returns the reader's error if either fails. Otherwise it hands the tables to `KvRestoreArchiveTables`, then checks with `EXPECT_LE` that the buffer position has not passed the end of the bytes. `scan` repeats the setup and the reads but chains them into one boolean ending in `KvScanArchiveTables`. It never looks at the buffer position and has nowhere to put an error. The two have drifted apart.

I plan a single reader function that takes the database as a pointer. With a database it restores, and with null it scans. `restore` and `scan` stay as thin wrappers, so the callers keep their signatures. I prefer a pointer over a flag or a template because "no database" is exactly what scanning means, and the pointer says so directly. I build the result as one running `ok`. The header is copied out only when it was read successfully, and the table step runs only after that. The reader's error is copied only when the header or count fails, since the table functions fill `error` themselves. The `EXPECT_LE` check then runs on every path, including scans and early failures.

The edge to watch is that the error pointer is now also passed to `KvScanArchiveTables`. That function probably accepts one, but its signature still needs a check. Nothing else has to change. Existing scan tests now also pin down that the buffer position never goes past the end of the bytes.